Saving an INI file through our INI class rewrites the whole file in our own style, not just the entries we change. Windows line endings become bare newlines. A code page 874 file is saved as UTF-8. Comments after a section header disappear. Spacing around "=" is lost. A repeated section is merged into the first one. DB.ini is shared with the Windows tools and edited by hand, so a preparation run or a setting change must touch only the lines it writes. When the file's encoding cannot hold the new text, the save should fail and leave the file as it was.

Today the constructor decodes the file with kronivo::decodeTextFile, which returns only a QString, so the source encoding is forgotten. SetText splits on '\n' and drops a trailing '\r'. It keeps key lines only as a trimmed key and value, and keeps other lines raw. A section header is reduced to its name, and findSection makes a repeated [general] add its lines to the first section of that name. ToText then builds everything again: "[name]\n" for headers, key + '=' + value for entries, '\n' after every line. UpdateFile always writes ToText().toUtf8(). Every save therefore rewrites line endings, encoding, header comments, blanks around '=' and the order of sections, even when one value changed.

I want each line to remember how it was written. A Line holds its raw text and its own line ending (eol), which is "\n", "\r\n" or empty for a final line with no newline. It also records valueAt, the position where the value starts after '=' and any blanks. A section keeps its header as a Line too, so "[General] ; main database" comes back unchanged. ToText just concatenates raw and eol. The one exception is a last line with no eol that now has lines after it; it gets the file's line break. Headers and added lines use m_lineBreak, which I take from the first newline: CRLF if a '\r' comes before it, otherwise LF. Formatting lines again in a nicer way would go against the whole aim, so I don't.

Repeated sections stay as separate entries in m_sections, in file order. Reading must still treat them as one section. findLine walks every section with a matching name and returns the first matching key. ReadSection gathers keys across all of them, ReadSections lists each name once, case-insensitively, and DeleteKey removes the key from each. WriteString changes an existing line in place. It keeps raw up to valueAt and puts the flattened value after it, so the key's spelling and the space before the value stay. A new key goes after the section's last value, before any trailing blanks or comments. A new section gets a blank separator only when the previous line is not already blank; value lines now carry raw text, so the check on raw alone is enough.

For encoding, I switch to kronivo::decodeText, which also reports the encoding, and I store it. UpdateFile then calls kronivo::encodeText, which may fail. If the text cannot be put into code page 874, UpdateFile sets an error naming the file and code page 874 and returns false before writeFileAtomically runs, so the file on disk is untouched. A UTF-8 file with a byte-order mark should get the mark back; that depends on what decodeText and encodeText do with it, and I still need to check that. The existence check moves to QFileInfo::exists. An unreadable path, such as a directory called DB.ini, must still reach the "Cannot read" error instead of quietly giving an empty file.

The callers that prepare databases and record them in DB.ini probably need a look, because their expected output now keeps CRLF and the file's encoding. Their tests should compare exact bytes, not parsed values.

Tests should compare bytes before and after. Take a CP874 CRLF file with a Thai comment, a header comment, blanks around '=', no final newline and a second [general]. Write an existing key using different case, a new key, and a new section. Check that only those lines change, that the merged read finds the later key, and that ReadSections still lists General once. Repeat with a UTF-8 file that has a BOM. Add a case where code page 874 cannot hold the new text and the file must come back unchanged, and a case where a directory is opened as the INI file.